Tests that need a live HTTP endpoint have no shared way to bring up the test HTTP server program, learn its port, and check which paths it was asked for. Each test would have to do this by hand. We want one fixture, usable on POSIX and Windows alike, that starts the server for a test and stops it afterwards.

Today this POSIX support file has helpers for spawning test programs, waiting on conditions and killing instances, but nothing wraps the http_server test program. I'm adding an RAII fixture. Its constructor spawns http_server with a report path inside its own temp folder. It then waits until reportedPort reads a port from that report. It only waits when the spawn gave a positive pid, so a failed start doesn't spin, and the port stays empty. Tests can check for that. The destructor ends the child through endChild. url and received pass to the shared localUrl and serverReceived helpers from health_probe_run.h, so both platforms read the report the same way.

The Windows side gets a matching struct built on its own process and scratch-folder helpers, with the same interface and semantics. Copying is deleted on both, so the child is ended only once. A test should pin down that the port turns non-empty, that a request to url(path) makes received(path) true, and that no server process is left running once the fixture goes away.